In new mode, clicking a listed row copies it into the new record. If the clerk only looks at it and then closes the window, the close treats the record as typed work and asks. The default "Taip" answer then registers a second copy of the row. A copied row left untouched should close without a question. Typing over it should still be asked about.

Today `Ivestas_darbas` decides for a new record only by comparing `Iraso_vaizdas()` with `record_values.Tuscias_irasas`, the empty record it began as. Once a listed row is copied in, the view no longer matches that empty record, so the close asks the question. Accepting the default registers a duplicate even though nothing was typed. The fix is to also compare against the view captured when a row was last copied. I compare against that rather than clear `Tuscias_irasas` on copy, because that baseline is still needed for a record that was never copied into. The new-record branch now calls `Iraso_vaizdas()` once and keeps the result for both comparisons. The edit-mode branch stays as it is.

Something must fill `Nukopijuotas_irasas` whenever a row is copied in new mode. That code probably lives elsewhere and still needs a look, including how it behaves before any copy happens. A test should click Nauja, choose row A03, and close both without typing and after typing over the title. It should check that no box appears in the first case and one appears in the second. In both cases, after answering No, the count of state 1 entries must stay the same.